Two problems show up while a document is being signed. Quitting does not end the application: the progress window refuses to close, so the quit request is dropped. The welcome window has no menu bar, so the usual application shortcuts do nothing in it: quit, sign a PDF, settings, the home window, help and close. Quitting should always end the application, even mid-run, without crashing on the way out. The welcome window should answer to the same keys as every other window.

Right now the quit service posts QCoreApplication::quit as a queued call. Qt's quit first asks every top-level window to close and gives up as soon as one refuses. The progress window of a run refuses while the run is working, so "Salir" does nothing in the middle of a signing. I want the loop to end on its next pass whatever the windows say, so I post a lambda that calls QCoreApplication::exit(0) instead. It is still queued, so a request made before the loop starts still takes effect once the loop runs. The windows are not asked to close at all. The delegate's new shutDown() destroys them instead, at aboutToQuit and in its destructor, signing window first so its page workers are joined, then progress, home, welcome and about.

There is an edge case: a run's worker thread may still be signing when the loop ends. In that case the delegate logs the fact and calls std::_Exit, so static destructors never run under that thread. That logic lives in the delegate. Here I only have to make sure the quit service does not depend on the windows agreeing.

For the welcome window, WelcomeHandle wraps a window that shows no menu bar, so the MainMenu shortcuts never reach it. I take the top-level widget with window_.window() and add the shared QActions to it: terminate, openDocument, showSettings, showHomeWindow, openHelp and performClose. Reusing MainMenu::action keeps one action per command, so the enabled state and the handler stay the same everywhere. A null action is skipped. Tests should check that quitting with a refusing window still ends the loop, and that the welcome window carries those six actions.